Starting the server with "-protect" is fatal today: it stops with "Digest authentication is not part of this build". Protected directories and password files should work in the full library. Startup tests should stop treating "-protect" as a fatal option.

Today the FatalStartUps table in the context tests has a case, "protection without its feature". It passes "-ports 0 -protect /a=/p" and expects the message "cannot protect with /a=/p: Digest authentication is not part of this build". That case records the current gap. Any "-protect" setting aborts startup because the Digest code is not compiled in. With Digest authentication built in, that startup should probably succeed, so the case would fail and has to go.

I am not rewording the case with a different error. No message is left to expect, and the other cases cover the real fatal paths: unknown options, short lines, unknown users and missing certificates. The larger work is elsewhere. It includes checking credentials against ".htpasswd" with a realm, keeping the admitted user in the connection so `hdr.user` can point at it, and updating password files. The HTTP fuzz target should serve a Digest-protected directory and blank each challenge's nonce, because a nonce names the second it was issued in. Tests should show that "-protect" is accepted, that an unauthenticated request gets a challenge, and that valid credentials are admitted.